Detail files read numbers with a looser syntax than every other text file the program reads. A height value written as "+-5" in a detail file is read as -5, while the shared number reader refuses it. Detail files should follow the same number syntax as every other text file: at most one sign, and no hex or other odd forms. Ordinary spellings must still be read, such as "+5", "1e-3", ".5", "5." and "-2.5E1". Users and tools should get one set of rules across all input files.

The details reader has its own tokenizer, DetailTokens, over the file text in memory. Its integer path calls withoutPlus to drop one leading '+' and then passes the rest to std::from_chars. That is why "+-5" gets through: stripping the plus leaves "-5", and from_chars accepts it. The value path probably does the same sort of thing, and I still need to check it. The project already has a shared TokenReader and parseInteger/parseNumber. Their tests already reject "+-5" and "0x10" as numbers. Only this reader departs from that syntax.

I could patch withoutPlus to refuse a second sign. That would still leave two tokenizers and two number parsers that can drift apart again. Instead I will give TokenReader a constructor over a string_view, drop DetailTokens, and route the integers and values through parseInteger and parseNumber. The reader relies on three behaviours of its old tokenizer. Its atEnd rule, where a token that runs to the end of the text does not count, maps to pendingBytes() being empty. Its rewind maps to unread(token). Its skip becomes a small skipTokens helper. The reader's tests need to confirm that in-memory tokens match the tokens read from a file, and that pendingBytes behaves at the last token.

The detail-file tests should pin down both sides of the rule. One new test writes five spellings into the start of the height_details block. It then checks grid.details[0][0][k] against each expected float, because the height details are the column details at the bottom of the stack. The refused list gains "+-5", "++5" and "0x10", with a comment that "+-5" was once read as -5.